The test helper sources and test files are not formatted the way the project's clang-format configuration expects. A format check or a format-on-save reflows them and produces noisy unrelated changes in real edits. They should match the formatter output exactly, with no change in behaviour.

This builder file has three spots that the formatter would rewrite. In Table, the continuation line of the string concatenation is aligned under the opening operand, where the formatter wants a plain continuation indent. The closing comment of the anonymous namespace has one space before the "//", where the formatter wants two. In the Item overload that takes References, the three-entry Attributes initializer is wrapped and aligned at the brace, and the formatter instead breaks after the opening brace and puts all three pairs on one indented line. None of this changes what the code does. Table still emits the same markup, and all still receives PathIndex, CompanyNameIndex and SignNameIndex in that order before the caller's attributes are appended.

I am running the formatter rather than hand-editing, so the result matches what the config produces. The same pass reflows the linter, CLI and scan tests: long initializers, builder chains, and the same namespace comment spacing. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.